The audio device stays open and running for the whole session, even when nothing is playing. On a paused game or a silent title screen the audio callback keeps firing and mixing silence, which wakes a thread for no reason. When there has been no music and no effect for a while (a few seconds by default, and adjustable), the device should be closed. The next sound should bring it back without the caller blocking or noticing. A synchronous effect should still play in full even when it is the sound that wakes the device. A device that can't be reopened should leave the game silent, never stuck.

Today the constructor opens the SDL device, unpauses it, and never closes it until shutdown. `device_` is set once. `Lock` picks `SDL_LockAudioDevice` when `device_` is nonzero and falls back to `offlineMutex_` otherwise. `HasDevice`, `Active` and the wait in `PlayWave` all read `device_ != 0`. So the callback runs for as long as the game does. Nothing in the mixer is ever asked whether there is anything to play.

I want the device to rest after a stretch of silence and open again for the next sound. Closing can't happen from the callback. Opening shouldn't happen on the game's thread inside `PlayWave` or `PlayLooping`, because opening a device can be slow and those calls must not block. So I'll add a keeper thread, a `jthread` started only when the first open succeeds. It polls a quarter of `restAfter` at a time, with a floor of one millisecond. Under the SDL device lock it asks the mixer whether it is quiet, which needs a new `AudioMixer::Quiet`: no effect and no music source. After four quiet checks in a row it closes the device and sets `device_` to 0. While resting it waits on a `condition_variable_any` with the stop token. It wakes only for a sound or for shutdown, then reopens the device through an `OpenDevice` split out of the constructor.

The catch is that `device_` now changes while other threads run. The old `Lock` reads `device_` twice, once to lock and once to unlock, and it could pair the wrong primitives. I'll replace `offlineMutex_` with a `deviceMutex_` that every `Lock` takes first. `Lock` then snapshots `device_` and takes SDL's lock only if that snapshot is open. It unlocks in the reverse order. The keeper holds the same mutex whenever it reads or changes `device_`, and the condition variable releases it while waiting. The callback runs only while the device is open and never takes `deviceMutex_`. The lock order is always our mutex, then SDL's, so there is no cycle. The `WakeDevice` calls sit inside the existing `Lock` scopes in `PlayWave` and both branches of `PlayLooping`. There they can read `device_` safely, set `wakeDevice_`, and notify.

"Has a device" and "the device is open" now mean different things. I'll keep a `haveDevice_` flag set when the first open succeeds. `HasDevice` and `Active` use that flag, so a resting device still counts as present. `PlayWave` waits to the end on `haveDevice_` too. Otherwise a synchronous effect that wakes the device would return at once. Since the wait runs on time plus a margin, the delay of reopening should stay inside it, but the test has to prove that.

On edge cases, if the device has vanished since start, `OpenDevice` reports through the reporter and returns false. The keeper leaves `device_` at 0 and goes back to waiting, so the game stays silent and nothing blocks. The reporter probably says this only once. Otherwise the log message could repeat on every wake, which is worth a look. `DeviceBufferFrames` is refreshed on each successful open. The destructor must stop and join the keeper before anything else, so that no reopen races teardown. A stop wake out of the resting wait breaks the loop when it returns false. The timed wait uses a predicate that is never true, so it always waits the full interval unless a stop is requested. I'll also add a `DeviceResting` query under the mutex, mainly for tests.

The device test should set `restAfter` short, say 200 ms, and poll `DeviceResting` until the device rests, failing if it never does. Then it should play a synchronous effect and check that the call returns only after the effect's full length. That pins down the rest, the wake and the whole-effect guarantee together.